Loading a save whose text holds very many strings that collide in the interpreter's string table can stall for minutes while it compiles, before any instruction runs. The read time bound, READ_TIME (5 seconds), should end that case too, and the reader's documentation should say so.

Today the comment over READ_TIME says that instructions which copy much memory, such as joins of long strings, stay under READ_INSTRUCTIONS for minutes and that the time bound ends them. That misses compilation. Compiling runs no instructions, so the instruction count never grows, yet strings that share one chain of the string table cost compile time growing with the square of their number. The only point where a check can step in during compilation is where the compiler pulls bytes, so the time should be checked in the chunk reader in LuaState.cpp and counted from the first byte read. I keep one bound rather than adding a separate compile limit, because a real save of a few megabytes reads in milliseconds either way.

Because the check runs only between pieces handed to the compiler, the stop can come late: about half the bound again at worst, by the reasoning the reader's code needs to back up. The comment should state that margin and point to the reader. A test should feed a chunk of colliding strings and expect it refused within roughly one and a half times READ_TIME. It should also expect a normal save to still load.